The Python extension module does not expose the clock-synchronization classes yet: clock offset estimation, sample clock mapping, linear drift correction and an offset buffer. Users who align streams from different devices need these available from Python next to the other streaming classes.

The module init walks the kSteps table in order. Each add<...> entry registers one class from a forward-declared accessor returning a vt::ClassDef, and the register_* entries after them add free functions. The ClassDefs for clock offset, sample clock, linear drift and offset buffer probably exist in other translation units, or will be written alongside this work. Nothing here declares or adds them, so Python cannot see them. The fix is to forward-declare clock_offset_class, sample_clock_class, linear_drift_class and offset_buffer_class next to the other accessors. Then I add them to kSteps after online_cov_class, keeping the numbered comments 43–46 before xcorr's 47.

I keep the existing table-driven pattern rather than a separate registration function, since each is a plain class. The accessor definitions must exist and link, and the build file probably needs the new sources. A test should import the module and check that all four names exist and can be constructed.